Message boxes get a forced minimum label width based on the screen, meant to stop text wrapping into a narrow column. The narrow wrapping appears to come from the review renderer's small virtual screen, not from real use. Drop the workaround and let Qt lay boxes out normally.

Today runBox finds the qt_msgbox_label child and does two things. It turns off external links, and it sets a minimum width: the text's horizontal advance plus 8, capped at 360 or at half the available width of box->screen(). That workaround probably exists because boxes rendered by the review tool came out as tall columns of words. The more likely cause is the offscreen platform's small default screen. Windows are kept within the screen, and at scale factor 2 that squeezes them. So the fix belongs in the review tool, which should run offscreen with a configured 3840×2400 virtual screen.

Once that is in place, the width override is unneeded and only second-guesses Qt's own message box layout. I remove it, along with the QScreen include. setOpenExternalLinks(false) must stay. A useful check is to render a long-text message box at scale factor 2 and confirm it wraps into a few wide lines.